Printing and previewing document papers binds the datasets differently in each place. The shipment editor and its tests leave out the settings, which carry the shipping marks and order notes. Settings saved a moment ago may also not print. Every paper should get the same datasets, with fresh settings, so that previews, screenshots and tests match real printing.

Right now this test fixture builds its own list: lines as RMDBDataSet1, header as RMDBDataSet2 and dm->ATcompany as RMDBDataSet3. DocumentEditorBase::reportBindings does the same. Other places bind the same names by hand. The order sheet adds RMDBDataSet5 but not RMDBDataSet4. The order fixture and the screenshot tool close and reopen Atconfig themselves. Because of this the lists drift apart, and a paper that reads the settings gets nothing in some paths. Saved marks can also be stale unless someone reopens the settings.

I'll pull the list out into one free function in the documents namespace. It takes the lines, the header and an optional partner. It opens the company and settings if needed. If the settings are already open in Browse state, it refreshes them rather than reopening, so a row being edited isn't thrown away. RMDBDataSet5 is appended only when a partner is given. reportBindings, the order sheet, both fixtures and the render tools then call it, and the manual Atconfig reopens go away. This fixture only needs the include and the two-argument call. A test should check that RMDBDataSet4 is bound and shows newly saved marks, and that RMDBDataSet5 is present only with a partner.